When a bar edit control is not being edited, the painter draws the item's value as plain text, even when the edit item paints its own value (for example an owner-drawn combo whose entries are pictures or custom-drawn). The resting control then looks different from the item as it appears in customizing and in its list. The edit control should let the item paint its own value inside the edit area, using the painter's text and background colours. It should fall back to plain text only when the item does not paint it.

Today TdxBarEditControl::Draw hands off to the painter's DrawEditText. That call gets the edit colours, fills the rect with the back colour, selects the bar's paint font and writes the string with ExtTextOut-style text output. The item is never consulted, so an item that renders its value through DrawCustomizingImage (a canvas-based routine taking the list index, canvas, link and rect) never gets that chance outside customizing. I want the painter to stop after filling and font selection. It then asks the control whether it drew the value, and only draws text if it did not. The colours are already computed, so the control receives them along with the DC and rect. That is why the control-side hook takes Text and Back. Inside the control I build a temporary TCanvas on the DC, set its font to the parent bar's paint font, and set the font and brush colours. Then I call the item's DrawCustomizingImage with ListIndex() and Link().

Edge cases: with no EditItem or no ParentBar, the hook returns false so the old text path still runs. The canvas must release the DC with SetHandle(nullptr) before it is destroyed, so the DC's selected objects are left to the painter's scoped holders. The painter must restore its clip region on the early-return path too. CalcButtonWidth now takes the control, so CaptionWidth must pass itself; a const_cast is needed there. Tests should pin down two things: an item that draws its value suppresses the text fallback, and a control without an item or bar still shows its edit text.